When another step's rules rebuild the trunk-feeder list, step ⑤ has no way of telling which cells the user edited. Those edits are lost without a word. Step ⑤'s notice about receiving choices changed elsewhere also cannot say what the earlier choices stood for: the user leaving the page, the automatic setting, or an open. The user should be told what was replaced and why.

Today Project holds only ReceivingLeft, the choices as ⑤ was last left or as the automatic setting or an open gave them. Nothing records where they came from, and nothing records what the feeder list (MutiMOGrid55) looked like as the rules made it. In regenerateUnstored, an office project with a kept list returns early, and a dwelling with a kept list skips writeKansenRows. Either way no made list is kept to compare the user's cells against. I'll add an optional FeedersMade grid so an edit can be told as a cell that differs from it. I'll add a FeedersReplaced string so edits lost to a rebuild from another step can be said on ⑤. I'll also add ReceivingLeftFrom, defaulting to Setting, which records whether the choices came from ⑤, the setting or an open.

FeedersMade and FeedersReplaced are not saved: an open rebuilds the made list. ReceivingLeftFrom is saved as receiving_left_by. resetGlobalsAndRecords must clear all three. regenerateUnstored has to compute the made list even when the list is kept. DenkiPage's copyBack should set ReceivingLeftFrom to Step5 and clear FeedersReplaced. Tests should check that receiving_left_by survives a save and reopen, and that a kept office list still gets FeedersMade.